Several places switch on a setting's rule and reach into the settings through the key's member pointer for each type: the settings file text, the view's JSON, and probably others. Each repeats the same three-way dispatch, and adding a rule or changing how a field is read means editing them all. A setting's value should be read in one place and handed to per-type formatting.

SettingText switches on key.Rule. It reads s.*key.Integer, s.*key.FloatingPoint or s.*key.Boolean and formats each as std::to_string, DoubleText with the separator, or "1"/"0". After the switch it has a fallback empty return that is only there to satisfy the compiler. ValueJson in the view code has the same shape. I want one helper, VisitField(key, s, visitor), that picks the member by rule and calls the visitor with the typed value. Here the visitor is a small local struct with one operator() each for int32_t, double and bool. It carries the separator as a field, so the double overload can pass it on to DoubleText.

Overloads are better than one generic lambda with if-constexpr, because an int32_t or a double must never match the bool overload by implicit conversion. Exact overloads for all three types keep that from happening. VisitField's exact signature and return-type rules still need a look. A test should pin down that each rule gives the same text as before: integers unchanged, doubles using the chosen separator, booleans as "1" or "0".